Several test harnesses build a MainWindowEnvironment by hand. Each one repeats the same quiet defaults: program and current directory, tray off, Russian locale, message boxes, silent sounds and a no-op terminate. This duplication drifts and makes new UI tests tedious to write. The tests should share one way of getting a quiet test environment while each harness keeps its own overrides.

Right now this harness fills in every field itself. It sets programDir and currentDir to the temp directory, turns trayAvailable off, takes localeName from the language argument and falls back to "ru_RU.UTF-8", passes its boxes, adds SilentSounds and an empty terminate. The other harnesses copy almost the same block, with small differences. One uses a separate programDir and keeps currentDir on the temp directory. Another counts terminate calls. I want one helper in the test support code. It takes a directory, the boxes and an optional locale, and returns an environment with these defaults already set. Each caller then overrides only what is special to it, such as now, terminate, currentDir or stateDir.

The helper probably has to set currentDir from the directory and terminate to a no-op. This harness would stop setting both, so any gap would change its behaviour. The helper's default locale should match the Russian one the harnesses use today, and this caller still passes the Russian fallback explicitly. The existing tests will show whether the windows act the same as before.